The map scenario generator gives its smoke and steam emitters particle IDs 1000 and 1001. The effects content numbers its particle records differently: 1000 is sparks and 1001 is smoke. Now that installed emitters really start particles in the pool, the map shows the wrong effects. The two must agree.

In the map generator, kSmokeID and kSteamID are typed in by hand as 1000 and 1001. The effects generator keeps its own ParticleID enum, which counts up from kSparks = 1000: smoke is 1001 and steam is 1006. So the map's "smoke" emitter names the sparks record and its "steam" emitter names smoke. Until now that went unnoticed, because emitters started nothing real. Once the map connections route emitter clusters into ParticleList, it shows on screen. I could just fix the two numbers, but they would drift again the next time the effects list is reordered. Instead I move the enum into a shared particle-ID header that both generators include. The effects file pulls the names in with a using-directive so its other references keep working. The map file takes kSmoke and kSteam from that header.

A test should check the end result. With the map installed, an emitter naming 1001 or 1006 starts particles in the pool using that record's sheet. An emitter naming a missing record starts nothing.